The headless poller formats the full screen text again after every completed poll, even when nothing it shows has changed since the previous poll. With fast or unlimited polling this repeats the same work many times. Each poll must still print its screen, and any change must appear at once.

Right now scanCompleted writes screenText(m_doc) straight to the output, so every completion formats the whole data view again. I want to keep the last formatted text and reuse it. Keying only on the data words is not enough, because the screen also depends on the function code, address, quantity, completion code, display format, protocol and hex-address toggle. A timeout changes only the code and adds the banner line. So I compare a small defaulted-equality struct of all of those, plus a copy of the data words. I don't copy the whole data buffer, only min(data.size(), 4 × quantity), on the assumption that every format reads at most four words per point. A null m_screen forces the first format.

The test should show that every poll still prints its screen. Same data prints identical output. A changed word, a timeout code and a later recovery each change the output. Changing the display format to Hex and toggling hex addresses must change it immediately. completedPolls should count all seven polls.